When a template button on the launcher's main form finds that its envelope template file cannot be loaded, it always reports that the template "cannot be found", even when the file is present. If the file is password protected and the password is refused or cancelled, or if it is unreadable, the engine has already shown its own error, so the user gets two messages and one of them is false. An empty template file, about which the engine says nothing, is also reported as missing. The launcher should speak only when the engine has not: missing files say they cannot be found, and empty files say they are empty. Whatever the reason the load fails, no preview should open, neither of the earlier envelope nor of a blank page.

Today `RunTemplate` calls `report_.LoadFromFile(fileName)`. When that returns false it reports "The envelope template “…” cannot be found." using `AbsoluteName`, then returns. The early return already keeps any preview from opening, and I want to keep that. The problem is the message. `LoadFromFile` fails for several reasons. For a refused password or a broken file the engine has already put up its own error box, probably through the message box seam. Adding "cannot be found" on top of that is a second message, and it is wrong. I would rather not change how the engine reports failures, so I decide in the launcher by asking the filesystem afterward. If `rtl::FileExists` is false, the old message stays. If the file exists with size zero, which I check with a small `IsEmptyFile` helper through `QFileInfo`, the engine has nothing to say, so I show "… is empty.". In every other case I show nothing more, because the engine has already spoken. I also rewrite the comment to match, and reflow `AbsoluteName` to fit the line width.

The test should go through the form's buttons after a successful preview of template one. It should cover a protected template with a wrong password, the same template with the prompt cancelled, a 40-byte broken file, and an empty file. For each case it should check that no preview opens, that the launcher's message is present or absent as expected, and that the engine shows exactly one message where it should.